During long programming runs the window freezes: it is not repainted while units or blocks are being written, so the user cannot see progress. The window should be repainted at least once per unit (or per chip block, including stepped-over ones), and the tests should enforce this.

The unit test already checks what goes to the simulated chip. It counts the "49 (1000, 0500)" commands, the "+32768" transfers and the final UnitCount parameter. It also resets view.passSounds, but nothing checks that the view is repainted while program_1Click runs. The engine loop probably does not pump repaints between units, so the UI looks hung. The fix is probably in the engine loop. The test side resets view.repaints before the click and then asserts a lower bound. I use a floor rather than an exact count, so that extra repaints from the set-up or from status updates don't make the test brittle.

The bound has to follow the case. For wide cases, where a unit probably pairs routines, I expect at least c.routines / 2 repaints, and otherwise at least c.routines. The block test has the same need. ProgramBlocks steps over invalid blocks 2 and 5 while writing data into chip blocks 1 to 10. A repaint per chip block, stepped-over ones included, means at least 10.